In the KinmuReadTest test NamesAndValuesThatMatchNothing, two gtest assertions sit as unbraced bodies of single-line `if` statements. Compilers can warn about the dangling-else ambiguity in gtest macros, and the form breaks style consistency. The test should build cleanly and keep its behaviour.

The test loops over cases and values. It checks FindKinmuSlot only when c.slot is set, and EXPECT_DOUBLE_EQ on the parsed value only when v.ok holds. Both checks are written as `if (cond) EXPECT_...;` with a trailing `<< v.text` on the second. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` around them is the classic dangling-else case. GCC and Clang flag it with -Wdangling-else, and warnings-as-errors would then fail the build. Some style checkers also require braces.

The fix that changes least is to wrap each guarded assertion in braces. I considered rewriting the checks as unconditional, e.g. comparing against a sentinel, but that alters what the test asserts. Braces keep the same logic and streamed messages. No production code is involved. The test should still pass as before, and compiling it with dangling-else warnings enabled should now stay quiet.